The benchmark file measures property lookups through inheritance and loading a skin from its ZIP. It does not measure the cold load of a skin's pictures. That path decodes bitmaps from the archive, applies masks or alpha maps, scales them, and shares identical images through the picture cache. Because nothing covers it, a regression in decoding, scaling or cache sharing would go unnoticed. I want a benchmark that loads a realistic batch of pictures from a ZIP into an empty cache at a non-trivial scale. It should also fail loudly if identical images stop being shared.

The file currently benchmarks skinner::Properties lookups and BM_LoadSkinFromZip. BM_LoadSkinFromZip builds an archive with skinc::StoredZip and writes it to a TempDevice location. I want the picture path measured the same way. I will build a stored ZIP whose members are the skin file plus 25 bitmap images. Each image gets one companion bitmap. Even indices get a "_1" mask made from skinart::RoundedMask, and odd indices get an "_8" alpha map made from skinart::SoftAlpha. All are encoded with skinart::EncodeBmp24. That way both compositing paths are exercised. The archive is written once to %my_documents%/pictures.zip through os::File, outside the timed loop, so only loading is timed.

Inside the loop I create 50 skinner::Picture objects. Each one loads a descriptor such as "0 0 6 6 7 7 24 24 s imgN" at scale 2.0, where N is i % 25, so every image is requested twice. The vector is fresh on each iteration. When it goes out of scope the cache should empty, which makes every iteration a cold load. I am inferring that from how the cache probably ties entries to picture lifetimes, and it still needs a check. If the cache persists across iterations, only the first iteration would be cold and the numbers would mislead.

The check that pins down behaviour is Picture::cache_size() equal to 25 after the loads. Anything else means the duplicate requests were not shared, or entries were lost. In that case I call SkipWithError rather than report a misleading time. The TempDevice is static so it stays valid across repetitions, matching the likely pattern of the existing benchmark. The header comment needs updating, and skin_art.h and skinner/picture.h need including. Results are reported in milliseconds.